Several test files each carry their own copy of a small loop. One reads a single column of query results into a list of strings, and another collects a grid column's cell texts. The copies drift in how they read and what they are named. The tests should share one helper for each job so they read the same way and stay easy to maintain.

In this main-window test, storedCallNotes builds a data::ScratchQuery on the connection, reads "SELECT CUSCAL_NOTE FROM CUSCAL", and walks the dataset with first/eof/next, appending asString(0) to a QStringList. The same loop appears, with small variations, in the dataset-model tests, the transaction-guard tests, the signal test's stored(), and the backup dialog's column(). Some use ScratchQuery and others a batch Dataset with addSql and open. A parallel loop over rowCount and cellText turns up for grids. I put both in a shared ColumnTexts header under testing_support, as storedColumn and columnTexts, and include that header everywhere. That is better than keeping per-file lambdas, which would keep the variation alive.

Here the function becomes a one-line forward to storedColumn, and the SQL text stays the same. The ScratchQuery include in this file may become unused and is worth a look. The helper has to keep the first-column, in-order reading, because callers such as the dataset tests rely on ORDER BY. It must also return an empty list for an empty table. The existing expectations in the tests pin that behaviour, so no new test is needed.